Today a registered auction can reach its bid moment with nothing to bid on, and the user only learns this when the bid fails. The moment can come without a usable limit, or while the sign-in has failed, or with a page the engine could not read. Each auction row should show whether its bid path is ready ("準備OK") or give the reason a bid would fail. The status should be checked ahead of the moment and again just before it. Then the user can fix problems while there is still time.

The registry is where rows are created and destroyed. In load(), the limit is parsed inside an if-initializer, so after that block nothing knows whether a limit existed. readWatchList imports watched items with a quantity of 1 and a BidFlag of 0, but no limit. store() writes settings and forgets notices, and deleteAuction and cleanEnded drop registrations, watch state and notices. None of them says anything about whether a bid could actually go through.

Readiness state will live in a separate BidReadiness helper over MainArea. The helper is fed from several places: countdown ticks, the last prefetch, fetched item info, sign-in outcomes and a new check queue. The registry's part is to keep that helper in step with the set of rows. store() reports registered(auctionId) after writeRegistration. Both deletion paths report removed(id) next to the existing forget calls, so no stale schedule outlives its row. I could compute "no limit" lazily in the helper at tick time instead. Marking it where rows are born is simpler and shows the reason at once on load and import.

For load(), I hoist the parsed limit out of the if so I can test it a second time. A missing or unparsable limit goes through value_or(Currency()), and so does a zero or negative one. Any of these that comes out at or below zero marks C::BidCheck as NoLimit. If the limit text is present but does not parse, the C::Limit cells stay unset while BidCheck still says NoLimit, and that is the intent. Imported watch rows always start as NoLimit, because they carry no limit at all. Tests should pin these cases. A loaded entry with an empty, "0" or garbage limit shows NoLimit, and a positive limit leaves BidCheck alone. An imported row shows NoLimit. Storing or deleting an auction notifies the readiness tracker exactly once for that id.